Palette fitting runs k-means on a single core, and on large pictures with many colours it is the slow part of a fit. The nearest-centre search over all the points, and the rebuilding of each centre's nearest-neighbour list after every update, both scale badly with the number of points and centres. The fit should be able to use several threads, with the caller choosing how many. It must return exactly the same palette, assignments and iteration count for any thread count, so results stay reproducible. Callers that pass one thread should see no difference.

Today `weighted_kmeans` does everything on one thread. After each update, `Neighbours::set` rebuilds every centre's list of its nearest others. For each centre it fills the member scratch vector `entries_` with squared distances to all centres, selects and sorts the first `listed_` of them, and stores their roots in that centre's slice of `lists_`. That costs about k squared operations. The initial search over all n points, and the per-iteration loop that shifts the bounds and searches again where they fail, both walk every point in order. With many points and centres these are the loops that dominate the time.

Each point's work depends only on the centres, the neighbour lists, and that point's own entries in `nearest`, `upper` and `lower`. The same goes for each centre's list: it reads `places_` and writes only its own slice. Both loops can therefore be cut into contiguous index ranges and handed out to threads without locks. The helper that already shares ranges out for the remap code fits this. It currently lives under the remap tools, and I want to move it to a neutral threads location so the fit code can include it without reaching into remap. The two remap sources that include it then need their include paths updated.

Two pieces of shared mutable state stand in the way. The first is `entries_`, the scratch vector that every centre's pass overwrites. It has to go, and each range gets its own local vector of `count_` entries. That is one allocation per range rather than one per centre, so I take centres 32 at a time. The second is the `changed` counter that decides whether to stop. I turn it into an atomic, but each range counts into a local variable and adds its total once with a relaxed add. That avoids contention, and since addition commutes, the total is the same for any split. For points I use parts of 4096, which keeps the cost of taking a part negligible while still letting threads finish close together.

I am deliberately not parallelising the summing of the means. Floating-point sums depend on order, and doing them in point order, as now, is what keeps the centres bit-identical for any thread count. Everything the threads compute is per-index and deterministic. `moved`, `farthest`, `most` and `next_most` are only read inside the loop. So assignments, bounds, the changed count and the iteration count match the single-threaded run exactly. The header comment should say so.

The new `threads` argument has to thread through every caller. `cover_extremes` calls `weighted_kmeans` again after each move and needs the count. `fit_centres` needs it, and `FitOptions` should carry it with a note that the palette does not depend on it. The `dither_step` entry point should take an optional `threads` keyword that defaults to 1, reject values below 1, and pass it to the remap options instead of the hard-coded 1. Any other callers of these functions probably need the same treatment.

Tests should run a fit on a sizeable random weighted point set at one thread and at several. They should assert identical `nearest` vectors, identical iteration counts and bit-identical centres, including the case where some centres are fixed. The small edge cases need coverage too. Fewer points than one part should mean a single range. A small k makes `listed_` equal to k minus one, and the neighbour rebuild must still fill every list. Finally, `dither_step` should return the same bytes with `threads` omitted, set to 1, or set to more, and should raise for 0.